Drawing the playlist is slow on large lists. The host draws each row with five separate reads (indent, folder, missing, played, title), and every one of them copies the whole row, paths and strings included, under the list's lock. The list will soon read single fields instead. Before that, I want the playlist benchmark to measure the cost of drawing rows. It should compare reading whole rows with reading single fields on a list of 100,000 rows, and confirm that both give the same values. It must be runnable on its own like the scan and order benchmarks, so the gain is measured and not assumed.

The benchmark has two parts today. One is the folder scan on a cached tree. The other is AdvancePlayOrder on a 100,000-row list. main picks between them with an optional second argument: the scan runs unless the argument is "order", and the order benchmark runs unless it is "scan". The host's row drawing goes through PlayerCore's GetItemTitle, GetItemIndent, IsItemFolder, IsItemPlayed and IsItemMissing. Each of these currently calls GetItem on the list, which returns a full PlaylistItem copy: folder, path and title strings plus the flags. So drawing one row copies the row five times to keep one field from each copy. On a big list that is most of the work, and the copies are made while the mutex is held.

Playlist is getting a templated GetItemField that takes a pointer to a member. It locks, checks bounds, and copies only that one member. It returns the field's empty value for an out-of-range index, the same way GetItem returns an empty row. The benchmark needs to set the two access patterns side by side on realistic data. I build 100,000 items with Windows-style folder strings, grouped into artists and albums, and titles about as long as real track names, with path set to folder plus title. That way the strings are too long for small-string storage and the whole-row copy actually allocates. I hand the items to the list with ReplaceItems, and use a PosixFileSystem and WaitingMessenger as the list's dependencies.

The timing helper takes a lambda that draws one row and returns a number derived from the five reads. It runs every row for five passes and measures CPU time with Cpu(). It returns the median, so one noisy pass does not decide the result, together with a checksum summed across all passes. The whole-row lambda calls GetItem five times, just as the host does today. The field lambda calls GetItemField for the same five members. Both use indent, the three flags and the title's size. The checksums also stop the compiler from dropping the reads. If they differ, the ratio line says so, which ties correctness to the timing without a separate test. The output gives total milliseconds, nanoseconds per row for each access pattern, and the ratio.

I considered timing the real PlayerCore getters. They are Win32-side code and this benchmark runs on POSIX, so calling the Playlist methods directly is the honest choice: same list, same copies, no window. I also thought about timing one field in isolation. The host's cost comes from the five reads together, so the benchmark mirrors that pattern.

The argument handling needs care. With three modes, the negated checks would run both the scan and the order benchmarks when the argument is "rows". So each section now runs when the argument is empty or names that section, and "rows" runs only the new one. Any unknown word now runs nothing instead of everything. That is acceptable for a bench tool. The header comment and usage line should list "rows" and say the default runs all three.

The row part needs no tree, so it does not call BuildTree. It runs after the mallopt change when all parts run, which probably helps the whole-row copies a little. The ratio is still fair, because both patterns run under the same heap settings. What this should pin down is that the field reads match the row reads value for value, and by how much they are faster.